Switching between the Dark and Light themes means every section takes a flag and hard-codes its own colour values, and the same hex values are repeated across files. Theme colours should come from one place, and a theme change should reach and repaint every component without each section doing it by hand.

Today VolumeSection::setDark stores isDark and picks the value label's text colour from a hard-coded pair, 0xffa6aa9a for dark and 0xff6c626b for light. It then repaints the knob, the label, the bypass button and itself. PresetBar and MacroDeck follow the same pattern with their own hex values, and MacroDeck's duplicate exactly the volume label's pair. The cause is that GloomwickLookAndFeel only holds a bool and computes colours on the fly. Components therefore can't ask it for a colour by role, and someone has to call setDark on each of them.

I'm giving the look-and-feel colour IDs and a setTheme that fills them in, so the editor sends one look-and-feel change. VolumeSection then overrides lookAndFeelChanged and sets the label from findColour(dimTextColourId). The manual repaints go away because a look-and-feel change already repaints each component. The setDark declaration and the isDark member in the header probably have to go, and the editor's calls to setDark need a look. A test should check that after a theme switch the volume label's text colour matches the look-and-feel's dim text colour.